A new check_targets command has been added to the command bridge. It takes a list of paths and answers with true or false for each one. The command fuzzer does not exercise it yet, so its contract is not pinned down under random input. I want the fuzzer to state that contract and test it. Anything other than an array made only of strings must be refused as a whole. Otherwise there is exactly one boolean per path, in order, and it is true exactly when the path exists. Symlinks are followed, so a dangling link counts as missing. An embedded NUL must never let a path match a shorter existing one.

The fuzzer runs up to 24 random steps in the sandbox. Each step picks a case from 0 to 7: saving, the desktop moves, shortcuts, and the burst rule, with burst sitting in the default branch. The header comment lists the properties it holds. The command bridge now has check_targets, which reads "paths" as a list of texts and answers a list of booleans. The fuzzer never calls it, so I am adding a step and widening the selector to 0–8. The new step takes case 7, and burst stays as the default.

The fuzzer needs its own playground. If I create links and files on the desktop, the move steps would see entries they did not expect, and their invariants would become harder to reason about. So I am adding a separate sandbox folder called targets. reset_state will remove it and recreate it alongside the desktop. Entry names come from the small set t0–t3, so the steps collide often. That gives me files, links to siblings that may or may not exist, links to links, and removals.

One step builds the list of up to 8 elements. Each element can be an entry left as it is, an entry newly made as a file (only when nothing is there already, judged by symlink_status so a dangling link counts as something being there), a link, a removal, the targets folder's own path with a NUL and an "x" after it, a random string, or a non-string (an integer or null). I cannot judge an entry's expected answer while the list is still being built. A later element may remove or relink an entry an earlier element named, and the command only runs after the whole list is built. So I record what each path should be compared against, either an entry, always-missing, or unknown, and I evaluate fs::exists only after the answer arrives. fs::exists follows links, which matches the intended meaning that a dangling link is missing. Random strings get no judgement, because they could name anything.

The NUL case matters because the path before the NUL is the targets directory, which definitely exists. If the implementation handed the string to a C API that stops at the NUL, it would wrongly report true. That path must always answer false.

For the refusal rule, I sometimes send the list dumped as a JSON string instead of as an array. I use the replace error handler because random strings may not be valid UTF-8. The answer must succeed exactly when the argument is an array and every element is a string. A single int or null anywhere refuses the whole list. The bridge's unit tests already check the exact messages, so here I only check ok. When the answer succeeds, the value must be an array with one element per path, each element must be a boolean, and the Entry and Missing expectations must hold. An empty list is also possible, since the count starts at 0.

One possible flaw is that a random string could happen to name an entry the fuzzer controls. That is fine, because I do not judge random strings. The existing tests in the other files cover the typed-argument path and the ordering on real paths. This fuzz step adds the interaction between links and later mutations. I am also updating the header comment to state the new property.